BMP files with a version-5 header can carry their own ICC colour profile, but the decoder ignores it today. Such pictures show their stored values as if they were sRGB. A picture saved in Adobe RGB therefore looks washed out or wrongly tinted. The decoder should read the embedded profile and convert the pixels to sRGB, which is how the JPEG decoder now treats profiles. This should work for files and streams alike. When a profile is missing, linked rather than embedded, truncated, out of range or unusable, the picture should still load and be left as it is.

Right now `BitmapInfoHeader::parse` stops after the alpha mask. It never looks at the 124-byte header's colour-space type or at its profile offset and size. `read` returns whatever `decode` produces, so an embedded profile is silently dropped. First I need the header to record `bV5CSType`, `bV5ProfileData` and `bV5ProfileSize`, read from offsets 56, 112 and 116 when `biSize` is at least 124. I also need the 'MBED' constant, so the code can tell an embedded profile apart from a linked file name or plain sRGB. The actual conversion should go through the shared colour-profile helper, `convertToSrgb`, the same one JPEG uses, rather than through new colour maths here.

The profile offset counts from the start of the info header, not from the file start. In `read` that start is `tableStart - header->biSize`. The profile usually sits after the pixels, so I apply it after a successful decode by seeking the source forward. A stream cannot go back, so a profile placed before the pixels only works for seekable devices. I assume `advanceTo` fails in that case and the pixels stay unconverted; that needs checking. For the other cases, I cap the size at 16 MiB, since no matrix profile is that large. I also check offset plus size against the source's known size, so a bogus length never drives a huge read. Any failure just returns and leaves the picture as it is; a bad profile is never a load error.

The tests should use a two-pixel Adobe RGB picture that converts to the expected sRGB values. That should hold with the profile placed after the pixels and before them, at full size and with a cropped visible area, and for both seekable and sequential decoding, except that a stream cannot go back for a profile placed before the pixels. The tests should also pin down that sRGB and linked types are ignored. Further cases: an offset past the end, an oversized length, a truncated profile, a CMYK profile and garbage bytes. All of these should load unconverted.